In the level's shop, a player who uses the keyboard gets no explanation of the buttons. Hovering with the mouse shows each button's hint, but moving the keyboard focus onto a button shows nothing. Buttons the player cannot afford are also disabled, so the focus cannot reach them at all, and they stay unexplained. Keyboard players should get the same hints as mouse players: the focused button's hint should show once and go away when the focus leaves. Unaffordable items should be reachable, and pressing one should buy nothing.

Today `fHandleWindowButtons` passes whatever `clicked(manager)` returns straight to `fWindowButton`. The only source of shop hints is `fOnMouseMove`, which is also called once when the slide-in finishes. The shop buttons are built in `fBuildWindows` and, when unaffordable, are presumably disabled. A plain disabled button stays out of the focus order. The GUI now supports `pressableWhenDisabled`, which lets such a button take focus and report a PRESS rather than a CLICK. I set it on the three shop buttons. `fWindowButton` only acts on the id, and an unaffordable button never produces a CLICK, so I expect its press to buy nothing. The test should confirm this.

For the hints, I reuse the mouse's rule rather than inventing a key-specific one. After the shop manager updates, I call a new `fShopFocusHint`. It takes the shown key focus, or null when the focus is hidden, and compares it with the remembered `shopHintFocus`. Only when the focus changes does it call `model.shopHover` at the button's world position. This means a hint the player closed does not come back while the focus stays put. It also means a hidden focus leaves hints to the mouse, and the close button clears the hint through `shopHover`'s own rule. When the shop finishes sliding in, I reset `shopHintFocus` so the focus hint can fire again for the reopened shop. The test should cover arrow and Tab steps, the close button, closing a hint, Enter on the unaffordable reshuffle, the mouse taking over, Enter on the affordable joker, and a shop opened by mouse alone.